Two places look up the user's Library folder the same way: `isShowLibrary` and `ShowLibraryCMD`. Each one separately resolves the folder, checks that it exists and shows a "not found" box. The two copies can drift apart. Each caller should keep its own message wording, and the lookup and missing-folder handling should behave the same in both.

Right now `isShowLibrary` calls `files.specialFolder(platform::SpecialFolder::UserLibrary)`. If the result is empty or `files.exists` says the path is missing, it calls `commands::box` with its own French message and returns false. `ShowLibraryCMD` repeats the same steps with a slightly different message. I'm moving that lookup into one helper, `commands::userLibrary`, in a new `commands/UserLibrary.h`. It takes the files service and the message to show, and returns an optional path.

I'm passing the message in rather than fixing it in the helper, so each command keeps its current wording. Both callers only need to test the optional and return false when it's empty. The existing `platform::RuntimeError` catch blocks stay around the call. A test should check three things:
- an absent folder and a nonexistent folder each show the caller's exact message and return false;
- an existing folder is returned unchanged;
- `ShowLibraryCMD`'s visibility toggle still works afterwards.

Any other places with the same pattern still need a look.